The device configuration pages are mostly empty. On the base page only a few fields appear, and their drop-downs (cylinder count, pressure sensor type) have no choices to pick from. The advanced page shows little more than the emulator switch-delay label. Installers cannot see or set engine capacity, engine type, injection system, nozzle size, idle injection time, fuel type, reducer, RPM source and signal, level sensor, lambda probe, switch-over RPM and temperature, pressure thresholds, or the engine option checkboxes. Both pages should show these controls with their usual Polish captions and lists of choices. Fuel type must be an exclusive choice between LPG and CNG, with LPG selected by default.

The configuration pages are built from TheTable, a flat list of entries. Each entry gives a kind, a name, a parent name, a caption and a geometry, and may add flags and an extra value. Under PnlKnfBase there are only a few labels, the cylinder-count combo, the injector-type combo, the power edit, the pressure-sensor panel and two checkboxes. PnlKnfAdvance holds only the emulator switch-delay panel and its label. CmbKnfInjCount and CmBKnfPressureSensorType are declared with nothing after the geometry, so they have no items. The builder switch handles checkboxes and combos, among other kinds, but has nothing for a radio button.

Most of the missing UI needs no new code. I fill it in as more table rows, using the kinds that already exist: Label, Combo, Edit, YEdit, Button, CheckBox and Panel. For the combos, the choices go into the extra field as a pipe-separated string, for example "3|4|5|6|8" for cylinders and "STANDARD|TURBO" for engine type. I still need to confirm that the Combo case splits extra that way, the same way the Timer kind reads extra as an interval. Decimal values stay as text with a comma, such as "0,2" or "1,5", because that is how the captions read. Nothing parses them here.

Fuel type is the one real gap. A pair of checkboxes would let LPG and CNG both be ticked. A two-item combo would work, but it would not look like a fuel selector. So I add a Radio kind next to Timer in the Kind enum, with a comment that it is a QRadioButton using the Checked flag. I also add a matching case in the builder that creates a QRadioButton, sets its checked state from e.flags & Checked, and assigns it to w, just like the CheckBox case. RdBKnfLPG gets Checked and RdBKnfCNG does not. Both have PnlKnfBase as parent. Qt radio buttons are auto-exclusive among siblings, so I don't need a QButtonGroup, as long as no other radio is ever placed directly on PnlKnfBase. I also need to include QRadioButton.

Some controls only make sense under certain conditions. LblKnfLambdaType and CmBKnfLambdaType start Hidden, as do BtnKnfLvSensorConfig and the PnlKnfMicroinjectionTime panel with its children. ChBKnfCAP_TIE_enable starts Disabled. Showing them when ChBKnfLambda or ChBKnfMicroInjection is ticked, or when a particular level sensor is selected, is behaviour wired up elsewhere, and I still need to look at whether that wiring exists. Parent order matters as well. PnlPostValveDelay and PnlKnfMicroinjectionTime come before their children in the table, and CmbKnfEmulatorSwitchDelay refers to a panel declared earlier. That should hold if the builder resolves parents by name in table order.

Placement follows the current layout. The left column on the base page continues below the master-mode checkbox. The reducer, RPM and level-sensor fields form a right-hand column starting at x 390. LblKnfPowerKM sits beside the power edit. On the advanced page, the checkbox options go in a right-hand column at x 390, and the combos line up at x 258.

A test should build the window and check several things. RdBKnfLPG should be checked and RdBKnfCNG unchecked, and clicking CNG should clear LPG. CmbKnfInjCount should have five items starting with "3", and CmBKnfPressureSensorType should have two. The hidden lambda, level-sensor and microinjection widgets should not be visible, and ChBKnfCAP_TIE_enable should be disabled. Every new widget should also be found under the parent the table names for it.